Skills practice worksheets can repeat the same arithmetic problem more than once on one sheet, because each problem is drawn on its own. Every problem on a sheet should be different, so practice covers more ground and does not look broken.

Right now MakeSkillsPractice loops from 1 to ProblemCount and calls NextProblem each time with the same request, random source, rules and limits. Nothing remembers what earlier iterations drew, so a narrow range of operands can easily yield duplicates. I want each draw to know what this sheet already holds. So I'll keep a per-sheet record of drawn problems and pass it into a drawing routine that rejects repeats. The crossword maker draws problems the same way, so it needs the same treatment with its own fresh record. Keeping the record local to each worksheet build, rather than adding a set inside the random source or rules, keeps separate sheets independent.

The awkward edge is when the rules and limits allow fewer distinct problems than ProblemCount. The repeat-rejecting draw must not loop forever there. I still need to check how it handles running out, and whether CheckProblemsCanBeMade should also account for the count. A test should ask for many problems from a small range and assert that all of them are distinct. It should also cover the case where the range is too small.